When I apply an EQ proposal from the recommendation screen, the bands land on whichever channel the live EQ has selected. They don't go to the channel the proposal was made for. A subwoofer correction can overwrite another channel's bands. I want Apply to put the bands on the proposal's own channel, select that channel, and leave the previously selected channel's gains alone.

Right now LiveEqualiser::applyEqCurve takes only the bands. It zeroes gains and maps each (frequency, gain) pair onto the nearest band centre for whatever selectedChannel already is. The recommendation panel knows which channel it worked on, but nothing passes that along. I'll give applyEqCurve a channel id, defaulting to empty. If the id matches an entry in channelList(), I call selectChannel first. That path already stores the gains under the channel being left and loads the new one, so the old channel keeps its bands. An empty id, or one not in the list, falls back to the current selection, which keeps existing callers working.

One edge case is a target channel that isn't in the enabled set. listedChannels() would hide it, so it should also list the selected channel. LiveEQPanel then rebuilds its channel box before redrawing. MainComponent passes the proposer's channel id through. A test should start from both "(No Channel)" and another channel with its own gains. It should check that Sub C gets selected, that its gains match an independent application of the same bands, that those gains survive switching away and back, and that the earlier channel keeps only its own band.